Some lines in the TGA encoder run past the column limit that the rest of the code keeps to. This shows in the AppendPixel signature and in the uncompressed-row loop of EncodeTGA. They should be wrapped to match the project's formatting, so that reviews stay readable and a formatter check passes. Behaviour must not change.

In the encoder, the AppendPixel declaration and the one-line loop in EncodeTGA each sit on a single line well past the width that other signatures use. That loop is the one that writes uncompressed rows, the path taken when type is not 10. This looks like a leftover from before the formatter settings were applied. The same kind of overlong lines turns up in the pixel-copy helpers, their header and the decoder. Include ordering and comment alignment also drift in a currency header. So the whole batch is probably one formatting pass, and the encoder is just its share of it.

I wrap the parameter list so bytesPerPixel lines up under the first parameter. I move the loop body onto its own indented line and keep it without braces, as the surrounding style does, instead of restructuring the loop. Nothing semantic moves: the pixel order stays rgb[2], rgb[1], rgb[0], and the size_t offset arithmetic stays the same. There is nothing new to test. Existing encode tests for types 2 and 10 should produce byte-identical output, and a formatter check should report no differences.